The first time a user opens any of the secondary windows (KARV1B, EST, KARV03A, fcal, cata, pgm), it is noticeably slow. That opening pays one-time costs such as text boxes, font faces and glyphs, and pictures. Those costs should be paid earlier, out of sight, while the user is still reading the main window, so that the first opening feels as quick as later ones.

Today the WindowRegistry holds only a Factory and an instance slot per WindowKind. OpenSingleWindow builds the instance on demand, so whatever the process makes only once is made inside the first click. My plan is to let each kind hand the registry a plain function pointer, Preparation, as an optional third argument to setFactory. It defaults to nullptr, so existing callers compile unchanged. The registry stores these pointers in a value-initialised array. prepareAfterFirstPaint then collects the non-null ones into a vector of std::function and passes them to runAfterFirstPaint from the idle-steps header. That keeps scheduling out of the registry. A function pointer, not another std::function, fits because each preparation is a static per-class routine that needs no context. Kinds without one are simply skipped.

The windows registration has to pass &KARV1B::prepare and the like. Both mains call prepareAfterFirstPaint right after order.show(). The benchmark should time first openings both after a short idle moment and with a cold start that skips preparation, so the gain can be measured rather than assumed.